Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, some well short of the line limit, and trailing comments drift out of alignment. Every later edit then carries unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In `PacketHistory::trim`, the `keep` ternary puts `RESERVOIR_PACKETS` on the same line as the condition and hangs the fallback underneath it. The formatter would break before both `?` and `:` and align them. `reservoir_holds` has its parameter list split across two lines, but the whole signature probably fits within the wider column limit the formatter uses. Other files show the same drift: a `ChromaTransform` constructor declaration wrapped at a different point, and member comments in `Layer3Frame` that don't line up. The likely cause is code written or wrapped by hand before the formatter settled on its current settings. I'll run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what a format check expects and stays stable.

The one real risk is changing meaning, so I'll check that no token moves. In particular, the `+ 2` must still apply to the parenthesised inner choice between `MAX_LEAD_IN_PACKETS` and `rule_.lead_in_packets`, and never to `RESERVOIR_PACKETS`. No new test is needed. The existing tests should pass unchanged, and a formatter check is what keeps this state in place.